Settings pages are identified by loose strings such as "tsVoice" and "tsParams1", which are scattered across the page factory, the dialog's tab lists, widget object names and the field schema. A typo or a missing entry fails silently, leaving a blank tab or a field on no page. The settings export should keep working once pages are referred to by a single checked identity.

In this file, SettingsJson writes each field's "page" by wrapping the row's page string in QLatin1String. SettingsTable keeps the last page name in a QString, which starts empty, and prints a header through ed::PageCaption each time the page of a visible field changes. Elsewhere, field rows now carry an ed::Page enum value rather than a char pointer. EvaluateSchema now takes std::optional<Page>, and the factory and dialog look pages up by enum. So this file needs to follow along. For the JSON, I convert the enum back to its name with ed::PageName. That probably keeps the emitted page names as before, but the page table still needs a check to confirm they match the old strings.

For the table, I hold the current page as std::optional<ed::Page>. An empty optional is the natural "no page yet" state, the same role the empty QString played, so the first visible field still gets a header and no blank line comes before it. Comparing an optional to a plain enum value works directly. A test should pin down that the JSON "page" values match the page names, and that a header appears only where the page changes among visible fields.